When I tab away from the days table and come back, it jumps its rows back to the current cell, even if I had scrolled elsewhere. That throws away my place in a long span. Returning focus to the table should still let a screen reader hear which day is current. The rows should stay exactly where I scrolled them.

Today DaysTableView::focusInEvent queues a call that re-runs QTableView::currentChanged with the current index as both the new and the previous index. The point is to make assistive technology announce the current cell when focus comes back. But the base view handles a new current cell by scrolling it into view, so every focus return pulls the viewport back to the current row. I want only the accessibility side of that call. In the queued lambda I build a QAccessible::Focus event myself. I find the cell through the table's accessible interface and its tableInterface()->cellAt for the current row and column, set the child to that cell's indexOfChild, and send it with updateAccessibility. The lambda bails out if focus is already gone by the time it runs, if the index is invalid, if accessibility isn't active, or if there is no table interface. Checking isActive also avoids creating cell interfaces for no reason. This needs the QAccessible include. I'll add a comment saying why the base handler is not called.

The test opens the days window and picks a longer span in the "span" combo so the table can scroll. It asserts the scrollbar maximum is above zero, so the test can't pass vacuously. It sets the current cell to the first row and scrolls to the bottom. Then it moves focus to the combo and back with a backtab reason. After processing events so the queued call runs, the vertical scrollbar must still sit at its maximum.